Every wait on our async primitives (the mutex, queue, watch and frame stream, and the HTTP request wait) currently goes through a shared waiter handle, with a fresh one per suspension. I want waiting to cost no allocation. I also want cancellation and wake-up to agree on who wins: if a cancel comes too late to take the task out of the waiting list, the wake that is already on its way must still resume the task exactly once. For HTTP requests, an abandoned request's thread must never touch a waiter that the awaiting coroutine no longer owns.

Today `Transfer` holds a `detail::WaiterPtr`. The `finished()` helper hands `async_suspend` an enqueue lambda that parks the handle in `transfer->waiter` unless `done` is already set. Its cancel lambda marks the transfer abandoned and resets the handle. When `perform` returns, the request thread moves the handle out under the mutex and calls `complete({})`. Because the handle is shared, it does not matter much whether the thread or the cancel gets there first. The price is one heap handle per wait, and the other primitives pay it too. `AsyncMutex::unlock` even loops on `complete` returning false to skip waiters that were cancelled in the meantime.

I am moving to a `detail::Waiter` that lives in the awaiting coroutine's frame and is passed to `async_suspend` by reference, with only raw pointers stored. That makes ownership a protocol instead of a refcount. Whoever takes the pointer out under the lock owns the one `wake`, and the cancel callback now returns whether it took the pointer out itself. In this file, the cancel lambda still sets `abandoned`, then under the mutex it returns false if `transfer->waiter` is no longer `w`, since the request thread has already taken it with `std::exchange` and will wake it. Otherwise it clears the pointer and returns true. Both wake paths in `run`, the normal one and the allocation-failure `catch`, switch to exchange plus `wake`. The waiter has to be declared in `http_get` and passed into `finished()`, which stays a separate function because of the g++ 12 note. My reading is that `async_suspend` holds the frame until the pending wake arrives whenever cancel returns false. I still need to confirm that, because otherwise the thread would wake a dead frame.

The other primitives get the same treatment: their dequeue lambdas return whether they erased the waiter, and the mutex hands the lock over with a single `wake`. A test should cancel `http_get` while a request is in flight, and also race cancellation against completion. In both cases the coroutine must resume once, and the thread must finish and end without touching the released waiter.